When a game has no default font of its own, the GLFW video module falls back to DejaVu Sans Bold, but only if that font sits at the exact path Debian's fonts-dejavu-core package uses. On other distributions, or with the font installed somewhere else, no fallback font is found, even though DejaVu Sans Bold (or a close substitute) is installed and the system's font configuration knows where it is. The fallback should still work on those systems. The Debian location should still be used when it exists.

Right now getFallbackFontPath checks whether kFallbackFontPath exists with std::filesystem::exists, using an error_code so a failed check doesn't throw. If the file is there it returns that path, and otherwise it returns an empty string. The problem is that the lookup is one hardcoded file path. Fedora, Arch and others put DejaVu elsewhere, so on those systems the caller gets nothing back.

I'll keep the cheap Debian path check first so the usual case behaves as before. When it fails, I'll ask fontconfig for a "DejaVu Sans:bold" pattern. I'd rather not add more hardcoded candidate paths: that list never ends, and fontconfig already knows the system's font directories. The steps are: load a config with FcInitLoadConfigAndFonts, parse the pattern, run FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch, and read FC_FILE out of the match. I have to copy the file string into a std::string before destroying the match, because FcPatternGetString returns memory owned by the pattern. Every failure point (config null, parse null, match null, no FC_FILE) should end in an empty string, which keeps the old "no fallback" result. I also need to free the match, the pattern and the config on every path. One edge case: FcFontMatch almost always returns something, so without DejaVu the caller may get a different bold sans font. For a fallback that's acceptable, and probably better than nothing.

The header comment on getFallbackFontPath should say that fontconfig is now consulted. The build has to link fontconfig, which still needs a look in the build files. A test should confirm that the function returns the Debian path when it exists. It should also check that otherwise it returns either an empty string or a path to an existing file that openFontFace can load.